The large-quantity confirmation dialog repeats a block of boilerplate found in several of the program's frameless picture-button dialogs. That block sets the window flags, fixes the size, and turns on mouse tracking. It also resets the hover twins on mouse move, swallows the close event, blocks Tab focus movement, and keeps its own static state with a reset function. The dialog should use the shared dialog foundation so this behaviour is defined once and stays the same everywhere.

Today frmOverQty derives straight from QDialog and does all the setup in its own constructor. That covers the frameless flags, setFixedSize, mouse tracking and strong focus. It builds the two PictureButton instances by hand, connects their hovered and clicked signals, and places itself through kit::loadOnFirstShow. It also overrides focusNextPrevChild to return false, mouseMoveEvent to hide both twins, and closeEvent to ignore. Finally it owns a function-local static State plus resetState. frmOverStock, frmPriceInOut and frmLogOff carry the same code with small differences, so I am moving all of them at once.

I'll derive from PictureDialog, constructed with Keys::ToDialog, and from ModalChoiceDialog<frmOverQty>. The latter presumably supplies state() and resetState(), so the existing accessors and the mdlMain reset registration keep working. I'll register the buttons through pictureButton with a click callback taking the index, and drop the yes_/no_ members. keyPressEvent and paintEvent stay, since Esc still answers 2. The remaining risk is behavioural. I still need to check that the base really reproduces the same things: it should clear twins on mouse move, refuse close, ignore Tab, centre on screen, and pass index 1 when the twin is lit. A test should pin down that Esc yields Choice 2 and the window-close attempt is ignored. It should also check that clicking each button sets Choice to 1 or 2 respectively, and that resetState clears the fields.